File names on Linux are arbitrary bytes, but only the JSON writer knows how to turn a name with non-UTF-8 bytes into valid text and back. Log lines and other code that prints or receives names cannot use that mapping, so names either break the text or get mangled. The writer also drops carriage returns and turns newlines into spaces, so such names never round-trip. Listings also need the order a file manager uses: case-insensitive for ASCII and Latin-1 letters, with digit runs compared by value. The byte mapping should be shared and exact.

Today the UTF-8 check, the byte-to-private-use-character writer and the reverse decoder sit privately next to JsonEsc in the web server code. The scheme itself is sound: any byte that does not start a valid UTF-8 sequence becomes U+F700 plus the byte, which lands in U+F780..U+F7FF and is encoded as EF 9E 80..BF or EF 9F 80..BF. Characters already in that range are refused by the validity check, so they are written byte by byte and the decoder restores the exact original bytes. The problem is only where the code lives. Nothing outside the JSON writer can reach it, and JsonEsc still loses information on its own: '\r' is skipped and '\n' becomes a space.

So I am moving Utf8SequenceAt, AppendByteChar and NameFromText into the shared text utilities, declaring them in the header with a short explanation of the scheme, and adding NameToText as the whole-string form. I am moving the code rather than copying it, because two copies of an escaping rule that has to round-trip would drift apart. The JSON writer then has to include the shared header and call these functions. JsonEsc should emit \r and \n as real escapes, so a name that contains them parses back to the same bytes. I still need to check every caller of the old private copies.

NaturalLess is new. It walks both names together. When both sides are at a digit, it takes the whole run on each side, skips leading zeros (always keeping at least one digit, so "0" and "00" still compare), and compares first by the number of significant digits and then by those digits as text. That gives "2" before "10" without any integer overflow on long runs. If the values are equal but the runs differ in length, I record only the first such difference and use it only when everything else ties. That puts "02" right after "2", not in place of it.

Outside digit runs I compare folded bytes. ASCII capitals are lowered by 32. A byte in 0x80..0x9E that follows 0xC3 is a Latin-1 capital's second byte, except 0x97, the multiplication sign, and it is lowered by 32 too. Looking back one byte works because 0xC3 can only be a lead byte. If one name runs out first, that name sorts first. The final fallback to a plain byte comparison keeps the order strict and total: "A" and "a" do not count as equal. Only ASCII digits start a run, and a digit facing a non-digit compares as an ordinary byte.

The edge cases in the mapping are truncated sequences at the end of a string, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, lone continuation bytes, and the C0/C1/F5+ lead bytes. All of these must become byte characters. The decoder checks I + 2 < size, so a trailing EF with fewer than two bytes after it is copied as is.

Tests should pin down the following. JsonEscape of "a\xFF" "b\xC3" must give the expected private-use bytes, and parsing a quoted name and passing it through NameFromText must return the raw bytes. The round trip must hold for names that really contain U+F780..U+F7FF, and CR and LF must survive a parse. For NaturalLess: "2" < "10", "2" < "02" < "3", case-blind ties broken by bytes, É against é, and a prefix sorting before a longer name.